When the headless export runs with a non-English interface language, its command-line diagnostics come out in a mix of languages. The usage text and the option parser's own errors are in English, but messages such as "No input file given." are translated. The command line's own diagnostics should be consistently English, so the output reads as one language and is predictable for scripts and for users searching for error text.

Right now HeadlessOptions::Parse sends its two failure messages, "No output file given to --export." and "No input file given.", through Translate(). The local withValue helper also looks its key up with Translate() before substituting %s. QCommandLineParser produces its own errors and help in English, so a German user, for example, gets some lines in German and some in English. The fix is to drop Translate() from these parser diagnostics and make withValue purely a %s substitution on the text it is given. Once nothing here translates, the Translator include can go. I'll add a comment explaining the rule so nobody wraps these strings again.

The headless exporter has the same withValue helper and the same problem. There, loading and progress texts like "Exporting..." and "standard output" become plain English too. "Cannot write the file %s." is different: the window shares that text, so it keeps Translate(), with the substitution done inline. A test should run Parse with no output and with no inputs while a non-English translation is active, and check that the messages come back in English exactly.